AppError exposes a public kind() and an enum that mirrors its variant of cases, yet only tests read it. The user-facing contract is the Italian description, and every case already has distinct text, so the enum is duplicate API that has to be kept in step with the variant. Remove it. The tests that expect an AppError also repeat the same try/FAIL/catch block many times. They should say in one line which message a call must fail with, and still fail clearly when nothing is thrown.

Today AppError keeps a Kind enum with one value per alternative of its Case variant. kind() casts m_case.index() to that enum, which only works because a comment asks that the variant alternatives stay in the order of Kind. The enum is a second copy of the variant's layout. Its only readers appear to be tests: the parameterised description test stores an expected kind per case, and the duration-service and media tests check error.kind() inside catch blocks next to their errorDescription checks. I will drop Kind, kind() and the ordering comment, remove the kind field from DescriptionCase and its values, and search the project for any remaining non-test callers first.

Without kind(), the description has to carry the whole assertion. That works here because each case has recognisably different text. The durationFailed result is the primary message joined to the fallback message with " — fallback: ". No single case produces that form, so the combined-message tests still cover the combination logic. The no-fallback test checks that the primary error passes through unchanged. Comparing the exact AVFoundation text covers that as well, since a wrapped error would add a fallback part.

To remove the repeated try/FAIL/catch pattern, I will add a small test-support header with a helper in the test namespace, appErrorOf. It takes a callable, runs it, and returns the errorDescription of the AppError it throws. Tests can then write EXPECT_EQ(test::appErrorOf(...), expected), or keep a startsWith check where ffprobe's own text varies. The helper has to handle two edge cases. If the callable returns normally, the test must fail instead of comparing against an empty string by accident. If the callable throws something that is not an AppError, that should also be reported, not hidden. The old inline failure message "measured a file that ffprobe cannot read" goes away, so the helper's own failure message needs to be clear enough on its own. In the media test, the streamed diagnostic changes from error.what() to the returned QString converted with toStdString().

The tests should still pin down the exact Italian strings: the unchanged primary error, both combined fallback messages including the ffprobe-not-found path, and the corpus files AVFoundation rejects. The description test keeps checking errorDescription, what() and describeError for every case.